The main window always reads and writes its settings under the program's own key below HKEY_CURRENT_USER. Tests that build a main window therefore touch the real user's settings. Tests need a way to point the window at a different settings key, so they can run without disturbing the real ones.

Today MainWindow has a default constructor. Prepare calls LoadSettings() with no arguments, and the sort, display and display-rule writers are called the same way, so everything goes to the program's fixed key. I want the constructor to take an optional wide-string key that defaults to nullptr, so Startup and the real program keep their behaviour unchanged. I store the key as a std::wstring, because a caller's pointer may not outlive the window, and I make the constructor explicit. A private SettingsKey() hands back nullptr when the stored string is empty. That way LoadSettings, WriteSortKey, WriteDisplayKey and WriteDisplayRules all get "no override" in the normal case. Those functions need an extra key parameter, and I still need to check that they treat nullptr as the program's own key.

The command table sits in an anonymous namespace and refers to private member functions. Making those members public just for the table would be wrong, so I move the table into a MainCommandTable struct and befriend it instead. A test should construct MainWindow with a scratch key, change sort or display rules, and check that the values land under that key and not under the default key.